The SSE2 and AVX2 resampler kernels only build their instruction-set region through GCC's target pragmas. Under clang, which the sanitizer tests and fuzzers use, the kernels are not compiled for the intended instruction set. Both variants should build correctly under clang as well as GCC.

Right now each variant file wraps its kernels in `#pragma GCC push_options` and `#pragma GCC target("avx2")` (or "sse2"), and it includes ResampleSimd.h inside that region so the shared helpers are compiled per instruction set. Clang probably doesn't honour these pragmas the way GCC does. Under the clang builds, the intrinsics inside the region would then be rejected or would get no AVX2 target. The clang equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. I'll pick between the two with `defined(__clang__)` instead of moving to per-function target attributes, which would mean touching every kernel and every shared helper in the header.

The pop has to mirror the push under the same condition. `Avx2Kernels` and `Sse2Kernels` must stay outside the region, because they run before the CPU check. I'll do the SSE2 file the same way and update the header comment so it describes both kinds of region. A test should build both variants with clang and check that the dispatch function still picks the AVX2 kernels only when `__builtin_cpu_supports` reports AVX2.